The page setup's font rows and font choice treat a style's height as if it were the font's em size. But the report prints that height as the character cell, so the point size shown is larger than the size that actually prints, and choosing 10 points does not print at 10 points. Shown and chosen sizes should match the printed size for the face in use.

Today `ReportFont::pointSize` is just height × 72 ÷ 100, and `heightForPoints` is the inverse. That would be right if the height were the em. It is the cell height, ascent plus descent, which for Courier New is about 1.13 em and for DejaVu Sans Mono about 1.16. So every row overstates the size, and a chosen size prints smaller than asked. The ratio belongs to the face, and only code that can measure the face knows it. So I'll pass a `cellPerEm` into `pointSize`, `heightForPoints` and `PageSetupForm::fontText` and divide or multiply by it. It defaults to 1.0, so existing callers keep today's result. A table of ratios per face would go wrong for any face it does not list.

A measurement can fail. Zero, negative or NaN must count as 1, not divide by zero or poison the rounding. The existing non-finite guard in `heightForPoints` stays. The tests should pin down that Courier New at 10 points gives height 16 and reads back as 10, and that a ratio of 0 or NaN falls back to the plain conversion (14 and 12). The dialog and font-chooser callers still need a look to pass the measured ratio.